While dragging an item in the project tree, the view currently offers a drop even where releasing would do nothing. Examples are dropping a group on itself or inside its own subtree, or dropping on a target that is not a group. The cursor should show a drop as allowed only where the drop would actually move the item, so users aren't misled.

Today `Pretahni` is the only place that decides whether a drop is valid. It checks that the item may be dragged (`LzeTahnout`), that the target exists, that the target's picture is at most 1 (the project or a group), and that the target is not inside the dragged subtree (`Uvnitr`). If any check fails it returns false silently. `CilPretazeni` only maps the hovered item to a candidate target. So while dragging, the view has nothing to ask except "is this a real target", and it cannot tell whether the drop would do anything. I'll pull that whole condition into a declared query, `LzePresunout`, and make `Pretahni` call it. The view and the drop then share one rule and can't drift apart, which is better than copying the conditions into the view.

The view's drag-over handling still needs a look so it uses this query to show whether a drop is allowed. Tests should check the cases where `LzePresunout` is false: the group itself, the target `CilPretazeni` gives over the group's own wall, a non-group item, and `kNoTreeItem`. They should also check a case where it is true, such as dropping a separate item onto the group.